When the Qt program test fails because its windows never get framed, the only message is "the windows were not shown". That says nothing about which window failed or what the window manager saw. Failures on the X server need enough detail to diagnose without reproducing them locally.

Right now the test starts the app on the panel, then pumps events until both panelWidget() and overlayWidget() report framed. If that never happens, the assertion prints one generic sentence. A timeout can have several causes: only one window got mapped, neither did, or the window manager never managed them at all. The message cannot tell these apart, so each flaky run leaves us guessing.

I'll extend the failure message so it prints the framed state of each widget separately. It will also print the root window's _NET_CLIENT_LIST, fetched by running xprop through x().client. If that query yields nothing, the message falls back to "?" so the diagnostic never masks the real failure. The values are only evaluated when the assertion fails, so passing runs are unaffected. The pumpUntil condition itself stays the same, and so does the later layout check. The test needs no new assertion, only a richer message.